When a client sends more than its request, for example pipelined or trailing bytes, closing the served connection with unread input pending can make the client see a reset instead of the answer. Clients should reliably receive the full answer before the connection closes.

Today ServeConnection finishes its loop, counts a passed deadline in incomingCuts_, and returns. The connection then closes while the client's extra bytes are still unread. With unread input in the receive buffer, a close probably turns into a reset, and the peer may drop the answer it has not yet read. So I read and throw away what is left before the close. I bound this to kMaxDiscardedBytes, one mebibyte, and to the same wait used for reads, so a client that keeps sending cannot hold the server. The draining lives in a new TcpSocket method, DiscardUnreadInput, which I still have to write.

Alongside this, ConnectionServer deliberately aborts connections it refuses to admit, so those peers see a failed exchange. That keeps the two cases distinct: a served connection closes cleanly, a refused one is reset. A test should send a request plus trailing junk and check that the full answer arrives. It should also check that a refused connection observes a reset.